The station window shows only each tank's latest state and the alarm list. An operator cannot see how a tank got to where it is, for example whether a level is rising or how long a probe has been silent. The window should also show the history of one tank during this run: level, volume and temperature over time, with the stretches that had no valid reading marked. It should start on the first tank, and clicking another tile should switch to that tank.

Today the header declares the tile grid, the alarm keeper and the alarm list. Show pushes a reading into a tile and into the alarm keeper, and nothing keeps past readings. In the constructor the scroll area takes the stretch, and the alarm list sits under it with a height capped at about six lines. To add a history I need a store per tank that records every reading as it arrives, plus one panel that draws the store of the selected tank. I keep a vector of Trend objects indexed like the tiles, a selected_ index, and a TrendView pointer. I also add Select(tank), which ignores out-of-range positions the same way Show does. A clicked tile emits a Chosen signal that calls Select.

Show gains a wall-clock time point, defaulting to now, because the trend is timestamped in wall time. The window's own Clock, used for the age checks, is a separate thing. Passing the time point in lets a test feed chosen times. Show refreshes the panel only when the reading belongs to the selected tank. The constructor selects tank 0 only when the list of tanks is non-empty.

Three panes now compete for height, so I put the grid, the trend and the alarms in a vertical splitter with stretch factors 3, 2 and 1. That replaces the fixed maximum height on the alarm list. I raise the default window size to at least 1000 by 800, and grow the test window's height to match. Accessors for the panel, a tank's trend and the selection let a test check that a silent probe's trend holds bands of no valid reading. The usage text has to describe the new panel.